In the briefing preview, caption text shows square brackets around words the way they are typed, e.g. "Meet [Red] at [Base 2].". Bracketed words should appear highlighted, in a different colour from the rest and without their brackets, so the preview reads like the game does. Stray or doubled brackets must not corrupt the caption. Separately, name labels on the preview map should be readable against the map colour and should not overlap the boxes.

Today the caption strip draws the caption string in one colour, with its brackets. I want a pure splitting step, separate from painting, that turns the caption into runs. Each run holds some text and a flag saying whether it is highlighted. The painter then draws the runs in order, using the highlight colour for the flagged ones. Keeping the split out of the painter means I can unit-test it without Qt rendering. I will also add a pixel test. It checks that the navy background coverage matches the unbracketed text exactly, so the highlighted word sits where the plain word would and the brackets take no space. It also checks that some pixels come out yellowish.

Edge cases decide the rules. "[[Gold]] and] [rest" should give "Gold" highlighted, then " and " plain, then "rest" highlighted. So nested or repeated brackets only set state, a stray "]" is dropped, and an unclosed "[" highlights up to the end of the string. Adjacent runs with the same state merge, and an empty string yields no runs. The name colour needs a contrast check of at least 4.5:1 against the map colour. A name's left edge must also start past the right edge of a box of size 8.